When a module header has an explicit named port entry such as `.a(x)`, the incomplete-port dump currently records the external name `a` together with the connected expression `x`. It should keep only the expression being connected, since `a` is only the outside-facing name.

Right now, a header like `module m(.a(x), input y)` leaves the port list incomplete. The `?[...]` marker in the dump prints `a x`, so both the external name and the inner expression end up in the captured fragment. The `.a` part is the name the port has outside the module. It does not tell us anything inside the definition, so keeping it there is misleading. The piece worth holding on to is the connected expression `x`, because a later pass might resolve it against declarations in the body. The external name probably does not belong in that payload at all.

The symbol summary stays the same: `module m (y) #() ports? params? -> #1` still lists only `y` and still marks ports as unknown. The fix is only in what gets captured for the unresolved entry. I'll change the HeaderPorts expectation to `?[x]` and add a comment saying why the name is dropped. The lowering code that builds the incomplete fragment also needs a look so that it records just the parenthesised expression.